The posting connection object only knows how to behave as one of several fast-posting connections. It sends the held article in large writes, takes each server reply as soon as it arrives, and gives up after one silent wait. The ordinary single-connection posting paces itself differently. It writes small pieces, takes one reply per live tick, and counts its reply timeout down in steps that the display shows. As a result, that path cannot use this connection. The same connection should be able to run with either pacing, chosen when it is created, and existing fast-posting callers should behave exactly as they do now.

Today PostLink drives a full dialogue on its own loop target, but every pacing decision is fixed. sendArticle reads up to kLinkWrite (256 KiB) of the held article at a time and keeps writing until the socket pushes back. readReplies acts on every whole line the moment it is in replies_. armTimeout sets one timer for kReplyTimeoutMs, and its expiry is handled by the generic timer branch. The single-connection session paces itself differently. In its header it has a 5000 ms timeout step, a 1000 ms live tick, and a 448-byte article chunk beside the 256 KiB fast chunk. Its reply reading is driven by polling. To let the link serve that path, I make the pacing a construction-time choice.

I pass the pacing to the constructor and give it a default of AsTheyArrive, so the fast path's callers don't change. The constants leave the session header, probably to move next to the pacing type, and articleWriteSize(pacing_) replaces kLinkWrite. I could have threaded a chunk size and a tick flag through LinkSettings. Keeping a single enum keeps the three behaviours (write size, reply timing, timeout steps) from drifting apart.

For replies, the owner calls tick() on its live tick. If the link is in a state that asks a question, tick() sets replyDue_, reads, and clears the flag afterwards. If the line is not whole yet, it waits for the next tick. Inside readReplies, the "nothing is asked" test used to be state_ == Ready || Sending. I turn it into asksForReply(), which lists the asking states, so tick() and readReplies share one definition. In OnTick pacing, a whole line is held back unless replyDue_ is set, and taking it clears the flag, so each tick takes at most one reply. The exception is the server's last words before a close. The close branch calls readReplies(true), so a refusal is seen at once whatever the pacing. Otherwise the link would break before reading why. I also add replyWaiting() so the owner can tell a whole line is pending.

For writes, after one full small write in OnTick pacing, sendArticle posts kLinkPacedMessage and returns. Each dispatch then does one small write instead of looping through the whole article. That message already resumes sending for the rate cap, so it needs no new handler.

For the timeout, armTimeout resets timeoutLeftMs_ to kReplyTimeoutMs. In OnTick pacing it sets a timer of kTimeoutTickMs instead of the full wait. The timer branch sends kLinkTimeoutTimer to timeoutStep without killing the timer, so the timer keeps repeating. If the link is Waiting or Lost, timeoutStep kills the timer and stops. Otherwise it subtracts a step and reports the whole seconds left through a new timeoutLeft event, clamped at 0. At zero or below it kills the timer and breaks with the usual timeout reason.

While I'm here, I drop the duplicated eventKind/eventError helpers in favour of selectEventOf/selectErrorOf from platform/winsock_types.h, and do the same in the session. I replace the state switch with a name table guarded by a static_assert against State::Lost. The session's hasWholeReply wrapper also goes, and its callers use replies_.hasLine() directly. Tests should pin down the following. An OnTick link takes no reply until tick() and then only one per tick. A partial line survives a tick. A close refusal is read immediately. The countdown reports descending seconds and ends in a break. Article writes are small and spread across dispatches. AsTheyArrive behaviour and the state-trace names are unchanged.